The browser lets advertisements, trackers and malware addresses load on the job sites' pages. Requests like these should be stopped, site by site, following each site's choice in the sites file (on by default). This should hold in the normal window and also in a single-site check.

Today StartProgram loads the merged catalogue, reports its errors through Warn, and hands the catalogue to the MainWindow. Nothing tells the request blocker which domains exist or which of them want blocking. SiteRule now carries a `blocking` flag that defaults to true. The blocker is a process-wide singleton, already touched early in main so that its lists compile while the engine starts. So all it needs here is the list of domain/blocking pairs, set before the window starts loading pages. I build a QList<BlockingSite> from sites.catalogue.rules before the catalogue is moved into startUp, because after the move the rules are gone.

The other way would be to let MainWindow push the sites itself. But the single-site check path also sets the sites directly with its one rule. Keeping the call beside the catalogue load matches that path and keeps the window unaware of blocking. One open point: if a user later edits the sites from inside the program, the blocker probably needs the same update, and that path still needs a look. A test should check that a rule with blocking off reaches the blocker as off, and that every catalogue domain is listed.